When a new MIDI request is made while an earlier message is still going out through the OUT client, the GUI thread blocks until that earlier send is done. A long send, such as a large sysex dump, can freeze the window for that whole time. The new request should still replace the old one, so the old send's outcome no longer matters. But the window should stay responsive, and the new messages should go out as soon as the port is free. Waiting for the send thread on purpose should also cover the request that follows it.

Today TransmitList stops the timer and calls DropSendThread. That function deletes sendThread and resets sendInFlight and timerAfterSend. Because a running QThread cannot be deleted, the part of DropSendThread before the delete probably waits on it, and that wait happens on the GUI thread. TransmitList then bumps transmitSerial and starts a fresh MidiOutThread. A message already leaving cannot be cut, and both threads write through the one outClient, so the new thread cannot simply run alongside the old one. The only real choice is when, and on which thread, the wait happens.

I keep the replacement semantics but defer the start. TransmitList records the request at once: it bumps the serial, sets sendInFlight and timerAfterSend, and stores the messages in a queue slot, overwriting any earlier queued batch so only the latest goes out. If no thread is running, it starts one right away. Otherwise the finished signal from the old thread starts it. OnSendFinished already runs queued on the GUI thread, so it checks first for a queued send on a finished thread and starts it in place of the normal handling. That also keeps the stale thread's completion from ending the newer request. A new StartSendThread waits briefly on a thread that is finished or about to be, deletes it, and captures the current serial for the new connection.

WaitForSendThread has to loop: after each wait, a pending queued batch is started and waited on too. Only then does it run the final OnSendFinished. DropSendThread must clear the queued flag and messages so a dropped request never reappears. Tests should pin down four things. TransmitList during a slow send returns without blocking. Only the last of several queued requests is sent. WaitForSendThread drains a queued follow-up. The old thread's finish never completes the newer request.